The voltage loop (voltage_loopdyn) and the current loop (current_loop_1dyn) each compute the same decoupled dq PI inline: feed-forward, proportional, integral and coupling terms for d and q. They then save those eight terms and twelve loop quantities entry by entry. The two copies differ only in which signals they feed in and which entries they write. Any fix to the PI or to the save layout has to be made twice, and the two can drift apart without anyone noticing. I want one definition of the PI and of the shared save order, used by both loops. Results and saved values must stay exactly as they are.

Today both loops build four terms per axis. For the voltage loop these are kff times the fed current, kp times the error, ki times the integral, and a coupling term of s·omega·cf times the other axis's voltage. The current loop builds the same shape with l in place of cf and the current as the cross quantity. In both, the d output subtracts its coupling term and the q output adds it. Each loop then writes twelve entries in the same sequence: measured d/q, output d/q, fed d/q, reference d/q, kff, omega, kp, ki. Later it writes the eight PI terms, again in one shared sequence. Only the base constants differ, such as kVlVd/kCloId and kVlFfD/kCloFfD.

The cause is plain duplication. The arithmetic is the same and the entry order is the same. I'll factor the PI into a function that takes kff, the fed Dq, kp, the error Dq, ki, the integrals Dq, a single coupling gain and the cross Dq. It returns the per-axis terms and the output. The caller folds s·omega·cf or s·omega·l into that coupling gain. Each axis takes the cross quantity from the opposite axis, as the current code does, and the signs stay minus for d and plus for q. The function is force-inlined so the per-step cost doesn't change.

For saving I could pass a lambda or a table of entry indices per loop, but the layouts already match. A cleaner way is to describe the layout once, as offsets from a loop's first entry (DqLoopEntry and DqPiTerm). The save helpers then take only a base index. This only works if the real signal enums keep that contiguous order. So next to each loop's enum I'll add static_asserts that kVlCoupleQ − kVlFfD and kCloCoupleQ − kCloFfD equal kPiCoupleQ, and that kVlKi − kVlVd and kCloKi − kCloId equal kLoopKi. Two endpoint checks don't prove every entry in between is in place. I'll still read each enum to confirm the full order: vd, vq, iref d/q, id, iq, vref d/q, kff, omega, kp, ki for the voltage loop, and the mirrored order for the current loop.

One thing to watch is the rounding of the coupling term. The current code computes s*omega*cf*v[q], which groups left to right as ((s*omega)*cf)*v. The new code computes the gain s*omega*cf first and multiplies by the cross value afterwards, which is the same grouping. So the values should come out bit-identical, and the d/q sums keep the order ff+prop+int∓couple. Passing {ed, eq} and {id_int, iq_int} as temporary Dq values is fine, since the function takes them by const reference and copies the terms out.

The other saves stay in each loop, including its own error, integral, sign, cf/l and constant entries. The channel writes still read iref/vref after the assignment from pi.out. The shared enums belong in the header with Dq and kAxisD. Other modules being tidied in the same way follow the same idea but don't depend on this.

A test should run both loops over a handful of states and compare every saved real against the current output exactly. It should cover both sign selector values so s is ±1, a zero omega, and nonzero cross terms on both axes, so that a swap of the d/q cross or of the coupling sign would show up. The static_asserts cover the layout's two ends at compile time.